The declaration of the VertexKdTree constructor that takes columns, a stride and a vertex list sits on one line that runs past the project's line-length limit. It should be brought within the limit so the header conforms to the formatting style, with no change in behaviour.

The header declares two VertexKdTree constructors. One takes interleaved floats and a stride. The other takes a kx::vector of VertexColumn, a stride and a kx::vector of vertex indices. That second declaration is a single long line, probably longer than the column limit the formatter enforces, so a format check or a reformat pass would flag it. I will break it after the stride parameter and align the continuation under the opening parenthesis, which is how the formatter normally wraps parameter lists. The signature stays exactly the same: same types, order and references.

I am not renaming anything or shortening the comment above it, because the comment already fits and a rename would ripple into callers for no gain. Since this touches only whitespace, callers and the definition need no change, and no test can detect it beyond the build still compiling and a format check passing on this file. Other files in the same pass, such as the benchmark's compare lambda, which gains a goal argument that moves "(goal: at most 3x)" to the end of its output line, change more than wrapping, and their changes are their own.